Large downloads cost more CPU than they should. Every time data arrives, the downloader allocates a fresh buffer for each piece it copies to disk, and it reports progress on every arrival, so a fast connection floods the interface with updates it cannot usefully show. Progress should be reported at a steady, modest rate, the copy should avoid needless allocation, and the reported count must still reach the full total when the size is known.

Today onReadyRead loops while the reply has bytes available. On each pass it calls m_reply->read(kReadBuffer), with kReadBuffer at 256 KiB, so every piece gets a newly allocated QByteArray. It checks the running count against m_max, writes the piece to the QSaveFile and adds to m_received. After the loop it emits progress unconditionally. On a fast link readyRead fires very often, so both the allocations and the progress signals pile up, and the connected view probably repaints each time.

I will keep one member buffer, m_chunk, resize it to the smaller of what is available and the piece limit, and read into it through the pointer overload. A view over the bytes actually read then feeds both the size check and the write. If read returns zero or less I stop the loop instead of spinning. I will also raise the piece limit to 1 MiB so each pass moves more data. For progress, a QElapsedTimer, m_shown, lets me emit at most once per 40 ms. I invalidate it in start so the first arrival always reports, and I always emit when m_received equals m_total so a known-size download ends at its full figure. When the total is unknown (-1), the last few bytes may go unreported here, so whether onFinished reports a final count still needs a look. The header needs the new members and the QElapsedTimer include.

A test should check that the file contents are intact across many pieces, that the size limit still fails at the same boundary, that progress fires far less often than readyRead, and that the last emission equals the total when one is known.